The value editors (characteristic, parameter, picture and similar) have no access to the program's kept windows, so the "=" calculator beside a parameter amount cannot open the program's one calculator. Editors, managers and pickers should be built with the program's kept windows. That way the shared calculator is reached from inside an editor and its result replaces the amount. The tests should build them the same way.

The parameterised editor test builds each editor through the EditorCase::make factory. Today the factory takes only the OpenShop and the value id, and editorOf default-constructs the Editor. Editors such as TFInfoValue are taking a platform::KeptWindows reference, passed down to catalog::ValueDialog, so the factory has to carry it too. I add a KeptWindows parameter to make and editorOf, construct the editor with it, and give the fixture a member `platform::KeptWindows kept{nullptr}` to pass in showEditor. Declaring it before `editor` matters. Members are destroyed in reverse order, so the editor goes first while the registry it references is still alive. The other fixtures (discount, info, set-info, param) get the same member and pass it to their managers and pickers.

I could lean on the parent-based constructors that fall back to KeptWindows::forOwner(parent). But these tests create top-level dialogs with no owner, so passing an explicit registry is clearer and lets a test check which calculator it got. The param-manager test covers the real point. Pressing "=" next to EProc must open the calculator kept in that registry (the dialog equals kept.existing<TFCalc>()). Its text "12" must land in the amount and be stored. The kept calculator then has to be deleted in TearDown, after the manager is gone.